The customer form's category maintenance has two small dialogs, one for adding categories under a parent and one for renaming a category. They are nearly identical copies with the same labels, buttons, Enter handling and show logic, so every fix has to be made twice. I want a single dialog used in two ways, add or rename. Each use should keep its current title, object name, button caption, layout and behaviour. Enter should also work as in the other dialogs: it moves from the name box to the command, and a focused button takes it.

Today `frmLbAddorEdit` and `frmLbEdit` are two separate `QDialog` classes. Each builds a parent-category label, a name box `txtLb`, a `CMDadd` button and a `cmdCancel` button. Each marks both buttons `setAutoDefault(true)` so a focused button takes Enter. Each registers `kv::EnterKeys::of(this)->confirms(txtLb, ...)` to send focus from the name box to `CMDadd`, and each fills `lblParentLb` in a `showEvent` guarded by `!event->spontaneous()`. They differ in three ways. The rename dialog wraps the old name and the new one in a `QGroupBox` "子类别" with `lblOld`. Its captions and titles differ. Its button runs `renameCategory` instead of `addCategory`.

The duplication is the main cost. Enter handling is also split between two mechanisms: Qt's auto-default button logic and the `EnterKeys` filter. The helper already offers `pressesFocusedButton()` for "Enter presses the focused button and nothing else", which is what these dialogs want. Routing all Enter behaviour through `EnterKeys` keeps it in one place and lets me drop the `setAutoDefault` calls.

I fold both into one class that takes a mode in its constructor, `Use::Add` or `Use::Rename`. A base class with a virtual save hook, or two classes sharing a builder function, would also remove the copy. But these are two tiny dialogs that differ only in a few widgets and one call, so a branch in the constructor plus a small `save()` dispatcher is the least machinery. I keep the per-use object name ("frmLbAddorEdit" vs "frmLbEdit"), window title, the Label3 caption and the `CMDadd` caption (增加 / 保存). Anything that finds these by name or text probably still works. The layouts stay as they were: a plain grid for adding, and a top row plus the framed grid for renaming.

There are a few edge cases. `lblOld` exists only in rename mode, so `showEvent` must touch it and preset `txtLb` with `OldName` only when `m_use == Use::Rename`. `txtLb` is parented to `Frame1` in rename mode and to the dialog in add mode, and that is fine for the Enter rule. `addCategory` now reads `ParentId` directly instead of copying it to a local. Nothing changes it during the synchronous call, so the result is the same. After a successful add the dialog still clears `txtLb`, shows the ok box and refocuses the box, so several categories can be added in a row. `ParentId` is simply unused in rename mode, and `CategoryId` is unused when adding.

Other code has to follow. The header collapses to one class holding the `Use` enum, all fields (`ParentId`, `ParentName`, `CategoryId`, `OldName`, `lblOld`) and an `m_use` member. `CategoryTrees::addCategory` and `editCategory` construct the dialog with the right use. Other dialogs such as `frmabout` and `ZT_select` used `setDefault` to get a default command, so `pressesFocusedButton` gains an optional `otherwise` button that it presses when no button has focus. Those dialogs switch to it. I also drop the `QKeyEvent` include here, which I expect nothing in this file still needs; the build will confirm.

Tests should construct both uses and check the object names, titles and button captions. They should check that `lblOld` is null when adding, and that showing a rename dialog fills `lblOld` and `txtLb` with `OldName` and `lblParentLb` with `ParentName`. For Enter: in `txtLb` it moves focus to `CMDadd`, on a focused `CMDadd` it runs add or rename, on a focused `cmdCancel` it rejects, and with no button focused it does nothing. In `frmabout`, Enter with focus off the buttons should press 确定.